The multi-file progress loop exists twice. The player's file processing for drops and auto-loading has its own copy, separate from the batch runner the commands use. The path-to-file-name helper is also declared in player code, even though command code depends on it. The aim is one shared batch routine and name helper in the saving layer, so that every multi-file operation shows the same progress behaviour.

Today ProcessFiles in the player code runs a single file under a one-bar progress dialog whose caption is the text plus the file name. For several files it opens a double-progress dialog, sets the upper bar and top line, clears skip on each step, stops on CancelRequested, and sums the results. RunFileBatch in the commands layer probably does the same thing. The commands' playlist loading, scanning and adding all call it, and the loading and scanning borrow FileNamePart from the player header. The duplication means cancel or skip handling can drift between drop-loading and menu-driven loading.

I'm moving RunFileBatch and FileNamePart into the saving namespace under host/saving/file_batch.h. ProcessFiles keeps its single-file branch but hands the multi-file case to saving::RunFileBatch, adapting the callback to pass owner and a c_str. In this file, the include and the two call sites get the saving:: qualification. The scan, add and test files need the same edits. The old commands header should go away, which still needs a check for other users. The drop and auto-load tests should keep pinning the progress caption seen per file and cancellation partway through a batch.